The list reader misbehaves in two ways. When the acquisition program writes before the announcement pipe exists, a regular file appears at the pipe's path, and the daemon should never read it as announcements. It should move the file aside, keep it for inspection, put a real pipe (owner-only) in its place and log both steps. Also, a line longer than the acquisition program ever writes is split into pieces, and a piece can be taken for a path. Such a line should be kept as one line and marked too long.

Today run() calls _openPipe() and then opens a writer on pipePath into a local keepOpen. That writer is never used or closed. It exists so that a read waits for the next line instead of meeting end of file when the acquisition program closes its end. The writer is opened once, on whatever stands at the path at that moment. If the reader later reopens a different pipe, our writer probably still sits on the old one. I want keepOpen to be a member, and _openPipe to set it through _keepWriterOn(pipe, stat of the opened pipe). That helper repoints keepOpen only when it is not already on that pipe. Comparing against the stat of what was actually opened is more reliable than comparing path names. I declare struct stat ahead in the header rather than including sys/stat.h there.

A regular file at pipePath would otherwise be opened and read like the pipe. I add a static moveRegularFileAside(pipePath, log). It renames the file, unread, to pipePath.stale-<epoch seconds>, makes a 0600 pipe in its place and logs both. It returns true once the file is moved, even when mkfifo then fails (that failure is logged). It returns false for anything else at the path and when the rename fails. Making it static with the LogFile passed in lets a test call it directly on a temp directory. The test should check the stale name, that the content is untouched, the fifo's mode, and the false cases.

In the reader, the split loop now keeps only the first pieceLimit bytes of a line and drops the rest. Block gets a parallel tooLong vector, so _prepare or _act can reject a long line whole. The log should show only the first rejectedShown bytes of it. Tests should cover a line of exactly pieceLimit bytes (accepted) and one byte longer (rejected), including when the line spans two reads.